The live link hands the UI stored frames, but each consumer decodes the RUDAK channel samples again on the UI thread. Each frame should be decoded into its channel samples once, on the link's thread, and the samples should travel with the batch. That keeps the UI thread light and gives every consumer the same values.

Right now the link's collector fills a batch with frames, sources and receive times. ListenRun then feeds each frame and its source into the newest-values panel, which reads the payload triplets itself. The gauges and the RUDAK decode also re-walk payloads. I'm having the collector append the samples it derives from the source and payload to the batch's samples. The capture path does the same when it reads a file. ListenRun then passes those samples into TakeBatch, where LoadedData keeps them beside the records. I prefer this to decoding lazily on each use because the work happens off the UI thread, and the samples stay index-aligned with the frames.

In this test, the batch handler has to collect samples the same way it collects frames, in order across batches. The test should then require the accumulated samples to equal the expected file's samples exactly. That pins down that every stored frame got its samples, in the right order. It also checks that no frame was dropped or duplicated across batch boundaries.